The shared test database helper for the customer tests is named as if it were a customers-only fixture, and it carries a customer-field convenience that only two test files use. I want it renamed to something that says what it is, a throwaway test database. Every customer test should use the new name. The field-insert helper should live next to the tests that need it rather than in the shared helper. Nothing any test checks should change.

Today every customer test builds a CustomerDbFixture and calls db(), exec(), scalar(), addCustomer() and home() on it. The extended-values and extended-field-definitions tests also call its addCustomerField(extId, name, valueType, rowHeight), which inserts a kind-0 row into cust_ext_object with ifTel set to 0 and the given VALUE_TYPE and colheight. No other test file calls it. That is a narrow schema detail living in a shared helper, and the fixture name does not say that each test gets its own database.

I plan to rename the class to CustomerTestDatabase and update the include and every use. That covers plain locals, the const references taken by fillCatalogue and storedLabel, and the unique_ptr member in the fields dialog test. In the two tests that insert field definitions, I add a file-local addCustomerField in an anonymous namespace. It takes the database by const reference and runs the same insert with the same defaults, 0 and 20, so the calls read almost the same with f passed first. Keeping the copy local is better than leaving the method on the shared class, because only these tests know what kind 0 means. The cost is two identical copies, which I accept for test code.

The free function can only use exec() through a const reference, so exec() has to be a const member, as db() already is for fillCatalogue. The header rename and removing the old method happen in the helper file itself, and I still need to check that no other file uses the old name. No assertions change. The existing tests, passing unchanged, are what pin down that the inserted rows are the same as before.